When a card back is set to a picture file, the table loads it straight from the path. If that path names a pipe or a device, loading can block or read without end, and the table hangs. A bad path should simply leave the back without its picture instead.

At the moment DrawCardBack builds the picture with QImage from the file name. Qt opens and reads the path as it is, so a FIFO with no writer, or something like /dev/zero, can stall drawing or keep it reading. The settings store already guards its own reads: it opens non-blocking, accepts only regular files and caps the size. That check is moving into a shared ReadInputFile, with per-kind limits, so the sound player and the profile loader can use it too. I will call it here with kMaxPictureInputBytes and decode with loadFromData only when it returns 0.

On any failure the QImage stays null. The existing null check then falls through to the rest of DrawCardBack as before, so no new error path is needed. Tests should pass a FIFO, a directory, an oversized file and a valid image, and check that the first three return promptly without a picture while the valid one still draws.